Deep-zoom renders give wrong iteration counts where a pixel's |z|² lies within double rounding of the escape radius 4. At the tip c = −2, and next to the segment of the Julia set of z² − 2, neighbouring pixels differ from 4 by far less than a double can show. They should still escape, or not, exactly as an MPFR reference says. This must hold both in per-pixel counting and in every instruction set's lanes. The reference orbit must also keep enough precision when it passes near the critical point.

Today DeepFrame decides escape by testing |Z + dz|² in doubles. Its iterate outcomes are only Done, OutOfRange and ForLane, and resume picks up a lane's pixel without knowing whether it has been tested there. When z sits within rounding of radius 4, the double comparison is effectively random. I plan to test first against bounds just below and above four. Anything between them, except NaN, which fails n == n and so does not escape, goes to an exact decision from the orbit's own |Z|² − 4 kept in MPFR. Lanes need the same care. A NearFour outcome hands such a pixel back, and resume takes an `undecided` flag meaning the pixel is near four at `at` but not yet tested. The lanes must never decide it alone, because at 1e-7 the deltas are past every bilinear step. I'll factor the pass loop into a templated passes() and add a keepInRange that turns an extended delta below its exponent range into zero.

Precision is the other half. bits_ is fixed from the radius and the size. An orbit passing near the critical point needs more, up to power_ times as many digits. So construction loops over a new buildAt. It returns the bits needed, or 0, and the loop rebuilds at that amount plus 32, capped at mostBits_, resetting the progress points on each retry. Tests should pin down that the −2 tip matches MPFR exactly on both sides and that the centre pixel counts as maxIters. They should also cover Julia z² − 2 near 0 at 1e-7 and 1e-30, and check that a z³ frame's indices follow its counts.